Saving an image also writes its recipe. When only the recipe fails, the user does not get a clear account of what happened. The message should be titled "Recipe not saved", start by naming the saved image's path and saying it was saved but its recipe was not, and then give the reason, for example that the recipe location is not a folder. The image must stay on disk.

The recipe folder also needs sensible behaviour when HOME is unset or empty. It should never be a path beginning with "//". It should stay under the home folder when Pictures is used, and sit beside the images in the current folder otherwise.

An image save and its recipe save can fail independently. A recipe failure is easy to misread: the user may think nothing was written, or may not realise the recipe is missing. So I want the window to treat this case on its own. The dialog should say plainly that the image at its full path was saved, that the recipe was not, and why. The full path matters because the user needs to find the image they still have. The reason comes from the recipe save's error text. In the blocked case I expect it to include the recipe folder's path followed by "is not a folder".

To test this without touching permissions, I put an ordinary file where the recipe folder should be and point the controller at it with setRecipeFolder. I wait for the controller to go idle, then trigger a save with clickAndWait(w, 3). The message box may appear asynchronously, so I poll the form's QMessageBox children until one is visible. I build the expected image name from the pictures folder and the world state's imeslike field plus ".jpg"; what that field name means is unclear, but the saved name comes from it. The test pins down the title, the first sentence using startsWith, the reason using contains, and that the image file exists.

The second concern is where recipes go when HOME is missing. If HOME is an empty string, naive concatenation can probably produce a path starting with "//". I extend saveFolderWithoutHome to call recipeFolder() in the same altered environment in which chooseSaveFolder runs. XDG_DATA_HOME would otherwise decide the answer, so I unset it for the call and put it back afterwards only if it held something. In every row the recipe path must not start with "//". In the Pictures case it must start with the test home. In the fallback cases its canonical path must equal the current folder's, so recipes stay beside the images. Comparing canonical paths avoids false failures from symlinked temporary directories.

The edge cases are the rows with HOME unset, HOME empty, and a current folder that is not writable. The test already makes the current folder read-only in one row and restores its permissions afterwards, and the recipe check runs after that restore.

Alongside this, the lower-level saving tests gain a recipe row in the full-disk test and exercise saveRecipe on ImageFile. That should confirm that a failed recipe write reports the system's reason and leaves the earlier file intact. I still need to check that the window's message uses that error text unchanged, so that the "is not a folder" wording actually reaches the user.